When the registry report covers every room at once, its dose audit does not treat the rooms separately, even though each room keeps its own catalogue of examination kinds with its own reference level. A room whose doses run high can be hidden by the others, and its figures never meet its own level. I want the all-rooms report to show, for each kind, every room side by side, with that room's count, median and 75th percentile and its own reference level. The local levels should use the K of this room's catalogue, falling back to another room's. Single-room reports should keep their current audit.

Today RegistryReport opens a connection, starts Months on a second connection through std::async, raises work_mem and turns jit off, and fills report.kinds through KindFigures. All of these build on RowsSql, which yields each dose's milli value, kind group, kind id and the adult or child K, but not the room. So nothing downstream can split a kind's figures by room. With an empty room filter, the doses of every room therefore land in one group per kind. That cannot be audited correctly, because reference levels are set per room in exam_kinds.

The first step is to carry r.room through the rows CTE in RowsSql. That is cheap, and the existing queries that select specific columns from it are probably unaffected, though I should check every consumer of RowsSql. On top of it I need a query that groups by room and g and returns count, median and 75th percentile in quarter units, the same rounding of 4 * percentile_cont as elsewhere. Sorting a year of doses per room is the heavy part. I will run it the way Months runs, on a connection of its own via std::async, only when room is empty, so the server works on it in parallel with KindFigures. That connection needs its own SET LOCAL work_mem and jit settings, and a Rollback at the end, since SET LOCAL only lives in the transaction.

For the levels I need the catalogue as the server holds it, including which room each kind belongs to. I will read exam_kinds directly: room, id, name, both Ks and reference_level. The read is filtered to the chosen room when there is one, and ordered by room with COLLATE "C" and then id, so that "the first room that has the kind" is deterministic and does not depend on locale. For a single room, that list, stripped to TExamKind, feeds the existing AuditOf against report.kinds, so that path keeps its behaviour. For all rooms, each row gets the level of its own room, matched by the (room, name) pair. Rows are sorted by name, then room, with std::tie, and LocalLevels runs over them. Each local level then takes its Ks from the clinic's catalogue: this installation's room, trimmed from settings.room, if it has the kind, otherwise the first room in catalogue order.

I considered pulling room figures out of KindFigures by adding room to its GROUP BY. That would change what report.kinds means and slow the single-room path, so a separate query is cleaner. I also considered matching levels by kind id rather than by name. But figures arrive keyed by group g and resolved to a name through KindNames, and the same name across rooms is what lines rooms up side by side, so name it is.

There are edge cases. A room may have doses for a kind its own catalogue lacks. Its row then keeps the default levelMilli, and that must render as "no level", not zero. A group id missing from KindNames leaves the name empty, and that row will sort first. The future must only be created and read when room is empty. If KindFigures throws first, the future's destructor waits for the worker, which is acceptable. Whatever renders report.rooms and defines TRoomsAudit, TAuditRow.room and TLocalLevel's K fields lives elsewhere and has to agree with this.

Tests should pin down several things. With two rooms sharing a kind name but different reference levels, the all-rooms report gives two rows, ordered by name and then room, each with its own level. The local level's K comes from the own room when present, and otherwise from the alphabetically first room under the "C" collation. A room without the kind in its catalogue has no level. A single-room report still produces the same audit as before, and report.rooms stays empty.